When the diver selects text in the console, for example a line showing the desaturation factor, the next output message wipes out that selection. Worse, an overwriting progress message can write over the selected text. Output should always land at the end of the console and leave the diver's selection alone.

Today InterfaceBase::message writes through textEdit->textCursor(), which is the diver's own cursor. An overwrite message selects from the start of the cursor's current line up to the cursor and writes over it. If the diver has a selection somewhere above, or has clicked there, progress text lands in the middle of earlier output. Afterwards setTextCursor puts the diver's cursor just after the inserted output, so the selection is lost. The fix is to write through a separate QTextCursor on the document, moved to End. For an overwrite, the line start is the last LineSeparator of the last block, searched from the end. I then move the editor's cursor and call ensureCursorVisible only when the diver has nothing selected, so the view still follows the output in the normal case.

The test should select part of an earlier line, send a plain message and then two overwrite messages. It should check two things: the document ends with "Connecting" followed by only the latest "Reading" line, and the selected text is still "desaturation ".